The command-line `rip` command copies one track of a CD or disc image to a WAV file in a single pass. It gives no way to ask for careful reading, and it prints nothing afterwards about how the read went or what the track's figures are. A user who wants a trustworthy rip cannot get one from the command line, and cannot check the result. `rip` should accept a `--secure` option that reads every block until two reads agree. After copying, it should report what reading found and print the track's figures, in the same way the MP3 rip command is gaining.

Today `Rip` takes the drive options and expects exactly two remaining arguments, TRACK and OUT.wav. It opens the track, builds an `ExtractionContext` with only the drive, progress, dialogs, loop and flags, and calls `ExtractTrackToWav`. Once the progress bar finishes, it only checks `created` and `complete` before reporting. The extraction context is gaining a `checksums` pointer and a `secureReading` switch, and the outcome is gaining a `read` report. The CLI just needs to fill those in and show the results.

I'll remove `--secure` with `TakeFlag` after `TakeDriveOptions` and before the argument count check, so the flag can appear anywhere and the count stays at two. Before extracting, I'll build the track's checksums with `ChecksumsForTrack` and attach them to the context. That way the sums are accumulated as blocks go to the file, rather than being recomputed by reading the WAV again. Afterwards I'll always call `PrintReadReport(outcome.read)`, since the report is empty when secure reading is off. I'll call `PrintTrackFigures` only when the file was created, passing `framesWritten`. That matters for an incomplete rip, because the figures then cover only what was written. I'll keep this code parallel to the MP3 command so both behave the same. The usage line and the registration text both need `[--secure]` and a short explanation.

One oddity: `ParseCount(args[0], "TRACK")` gets called twice. That is harmless, but `OpenAudioTrack` has already accepted args[0], so it should parse. Tests should pin a few things: `--secure` is accepted before or after TRACK; a wrong argument count still prints the updated usage; figures are printed only for a created file and reflect a partial file's frame count; and without `--secure` the output carries no secure-reading detail.